The Excel export library can let an exception escape to its callers. Most likely this is an allocation failure on a large export, and it happens while reading an existing workbook, saving one, or writing a table. Callers expect a 0 or 1 result and cannot handle C++ exceptions crossing the library boundary. Any failure should instead show an error message and return 0.

In CExportExcel_Ex, OpenWorkbook calls excelexport::ReadWorkbook, and Quit builds an XlsxFile, writes the workbook and commits it. Neither has a try block, so a std::bad_alloc or any other exception thrown inside them goes straight out to the caller. The same holds for the extern "C" entry points in other files, such as BriselEx and BriselSelectedString, and for WriteWorkbook. Putting a try/catch in each function would copy the same handler over and over. I'd rather add one helper, excelexport::Guarded, which takes a std::function<int()>, runs it, and on catch(...) shows a "Not enough memory" MessageBox and returns 0.

In OpenWorkbook the lambda returns 1 or 0, and I compare the result against 0 to keep the bool return type. The new-workbook early return stays outside the guard. In Quit, the lambda owns the XlsxFile, so its destructor also runs inside the guard. For BriselEx I move the body into an internal ExportTable and wrap the call to it. One edge to note: catch(...) reports every exception as out-of-memory, which is a simplification. A test should make the body throw std::bad_alloc and check that the call returns 0 and raises the error box instead of propagating.